Static icons in dialogs sometimes render at an odd size. When an icon resource holds several sizes, the label shows whichever size happens to be listed first, not the standard 32×32. This gives oversized or tiny icons and inconsistent layouts. Icons should show at 32×32 whenever the resource includes that size.

StaticIcon loads the icon through LoadIconRes. It falls back to 32×32 only when icon.availableSizes() is empty, and otherwise takes the first available size. The order of availableSizes() is not something I want layout to depend on. For a multi-resolution icon the first entry might be 16×16 or 48×48, and that size then drives both the pixmap and the label geometry, because the label sizes itself to the icon whatever the template says.

I keep the fallback order but prefer the standard size. If the list is empty or contains QSize(32, 32), I use 32×32. Only otherwise do I fall back to the first entry. I store the list in a local so it isn't queried twice. I rule out picking the largest or closest size, because that would still vary per icon. An icon that lacks 32×32 keeps the old behaviour.

A test should load a multi-size icon that includes 32×32 but lists another size first, and check that the pixmap and the label geometry are both 32×32. It should also check that an icon without 32×32 still uses its first listed size.